Pawfolio misbehaves in three situations. Run as an administrator from a system-wide install, it can write the person's records into the system program folder just because that folder is writable. Started with no display, it dies with Qt's long plugin error and an abort, where one plain line telling the person what to do would help. And a desktop logout ignores an open register that has unsaved typing.

What is wanted: records never land in system program folders, a missing display gives a short message and a clean exit, and a logout closes the window as its title bar's close would. That means asking first where typing is unsaved, and keeping the session if the person says No.

Today `main` picks the records folder with a local `recordsFolder`. It returns the program's own folder whenever `QFileInfo(programFolder).isWritable()` holds. Otherwise it falls back to `AppDataLocation` and makes that folder, setting `problem` if it cannot. The writability test alone is the flaw. Under an administrator, `/usr/lib/pawfolio` or a folder under `ProgramFiles` is writable, so records would be written among the installed files. I will move this logic into its own unit, `shell/RecordsFolder`, with `recordsFolderFor` and `isSystemProgramFolder`, so a test can call it directly. A system program folder always sends records to the person's data folder, and writability decides only for other folders. On non-Windows systems the system check must match whole path components. `/usr/local/lib/pawfolio` counts, `/usrlocal/pawfolio` does not, and `/usr/lib` itself must also go to the data folder even though root may write it.

The display problem appears inside the `QApplication` constructor. When no platform plugin can start, Qt sends a fatal message, prints its full explanation and aborts. Since I cannot check for a display before Qt tries, I will install a message handler just for the construction, `whileStarting`. It keeps ordinary messages in a list instead of printing them. A fatal message mentioning "platform plugin" writes one line to stderr, suggests `xvfb-run`, and ends with `std::_Exit(1)`. Any other fatal message prints what was held back plus its own text and aborts as before. Once the application exists, I put back the handler that was there and print the held messages, so nothing normal is lost. Matching on the message text is fragile, but it is the only signal Qt gives at that point.

For logout, I will connect `commitDataRequest` to a new `Navigator::closeForSession`. That method closes the current window as the title bar's close would. It returns false when the window stays, either because the person declined or because a dialog is waiting over it. The handler acts only when `allowsInteraction()` holds. If the window stays, it calls `cancel()`, and in both cases it calls `release()`. The connection goes inside `#ifndef QT_NO_SESSIONMANAGER`, and `<QSessionManager>` replaces the `QDir`, `QFileInfo` and `QStandardPaths` includes, which move out with the folder logic.

This rests on windows now honouring the title bar's close. Until now the shell test asserted that `close()` was refused everywhere. That assertion has to go, and the expectations change: on the main window the title bar's close means Quit, and on the register it acts as the close bone. The date picker's title-bar close must answer it like Close. Enter and Escape must still leave it open. Those navigator and form-window changes belong in other files, and I still need to check them.

Tests should cover several points. `recordsFolderFor` returns a carried, writable folder unchanged and returns the data folder for a system folder, with `problem` empty and the folder actually made; test mode for standard paths keeps this from touching real data. A child process started without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` should print the single line and exit with code 1. This does not apply on Windows. A new "titlebar" step in the scripted tests should drive every window's close through its `QWindow`, as a window manager would.